The MQTT tests can only run their local mosquitto broker over plain TCP, with or without a password. That leaves the publisher's TLS path untested. Nothing checks that it refuses a broker whose certificate it cannot verify, or that it publishes normally when given the right CA. The test broker should be able to run over TLS, with a certificate for localhost made fresh for each test, so a test can connect once with the wrong CA and see one clear TLS failure, then connect with the right CA and see the weights published.

Today MqttBroker's constructor picks a free port and writes a mosquitto.conf with a listener on 127.0.0.1, persistence off, and "user root" when running as root. When a user and password are given, it adds a password file made with mosquitto_passwd. There is no way to make the broker accept TLS, so the publisher's caFile setting never meets a broker that checks it. I want a third constructor argument, tls, defaulting to false so existing callers are unaffected. When it is set, the broker gets cafile, certfile and keyfile lines pointing into its own temp directory.

The certificates have to come from somewhere. Checking fixed PEM files into the tree would work, but they would expire and would need to be kept up to date. Generating them with openssl in the broker's directory at construction keeps each test self-contained. I'll write a small run helper that cds into the directory and silences output, and a makeCertificates that creates a CA, an unrelated "stranger" CA, and a server key and CSR for CN=localhost. It then signs the server certificate with the CA, with a subjectAltName of DNS:localhost and IP:127.0.0.1, because hostname checks probably look at the SAN rather than the CN. EC prime256v1 keys with -nodes keep generation quick and avoid a passphrase. A lifetime of two days is plenty for one test run. If openssl fails, ADD_FAILURE reports it, as is already done when mosquitto_passwd fails.

The header also needs caFile() and strangerCaFile() accessors so tests can point the publisher at either one. The test should connect to "localhost" using the stranger CA and expect exactly one message mentioning "The TLS connection" and no connection. Then, using the real CA, it should expect a connection, at least four weights published, and no messages.